The page the server serves can only show a table and save it back. Users also want to download the table as a text or CSV file, and to open a text or CSV file of their own in the page. The server has no way yet to write a table into those forms in memory, or to read one from uploaded bytes.

Today the table module reads and writes files on disk only. read_text_file opens a named file and maps a TextRead onto an Outcome with its own switch. write_table_file writes through write_kept_file. Nothing turns a Table into the bytes of a text or CSV without writing a file, and nothing reads a Table from bytes a browser sends. The server's new download, changes and open routes need both of these. The download route also has to know the served file's kind from its name.

I declare three helpers in the header: format_table_file, read_table_bytes and find_kind_of_name. The header needs <string> for them. The existing text and CSV readers take a FILE*, so rather than write a second parser over strings I feed the bytes through std::tmpfile and rewind. I lift the TextRead-to-Outcome switch into outcome_of_text so both paths share it. If the stream can't be made or written, I return NOT_READ and keep errno. For any kind other than text or CSV, which means a game or a skill block, I use the text form. find_kind_of_name just exposes find_kind. Tests should check that a download carries the right filename with a .txt ending. They should also check that the routes refuse a request without the token, refuse a foreign Origin, and refuse the wrong verb, and that none of this touches the kept file.